An in-place rewrite, such as an in-place sort, marks its rollback copy finished and erases it without first flushing the rewritten file. A power cut just after that mark can leave the old bytes on disk with nothing to restore them. A finished step should only count once its bytes are on the disk. If the flush fails, the step should be taken back, and the user should be told that the write could not be completed on the disk.

Today `InPlaceRewrite::Finish()` goes straight to marking the copy finished and then erases it. The rewritten file's own bytes may still sit in caches, so after the mark nothing protects them. I want `Finish` to call `file_->Sync()` on the rewritten file before the mark and return that code if it fails, with the step still open, so the caller puts it back the same way it does when the mark fails. A caller's message has to tell these two failures apart. I'm adding an optional `bool* flushing` out-parameter, defaulted to null so other callers keep compiling. It is set while the sync runs and cleared once the sync succeeds. Any other callers of `Finish` probably still need a look.

In `TfSoub::EndRewrite`, I'll choose the text by that flag: "zápis nelze dokončit na disk" for a failed flush, and the existing wording naming the copy for a failed mark. A test should make the data file's first Sync fail during `SortInPlace`. It should then check that the sort returns false, the file keeps its old order, the `.rollback` copy is gone, and the first message carries the new flush wording.